When a contact is imported from CSV, the phone numbers that do not land in a dedicated field are written as extra lines before every other column's lines, for example before the Organization line. The extra lines should instead appear in the same order as the CSV's columns, so the imported notes read the way the file is laid out.

Right now ContactFromRow collects numberTypes, calls PlaceNumbers, and then runs a separate loop over numberAt. That loop either calls SetField for a placed number or AddLine with the TEL label from LineItemFor. Only after that does the main loop over the row's columns run. It skips number columns through NumberColumn and emits lines for Comments, organization and the rest. So any number without a field always comes before every non-number line, however the columns are laid out. I'll drop the up-front loop and handle each number inside the main column loop. A cursor into numberAt advances when the current index i matches numberAt[number]. This relies on numberAt being filled in increasing column order, which it probably is, since it is built by scanning the columns. I should confirm that.

An empty number value still goes through SetField/AddLine as before, so that behaviour does not change. The Remember call for the home-phone kind only depends on PlaceNumbers, so it can stay before the loop. The test should put a Company column between Home Phone and Mobile. Then Organization appears before the Mobile, Pager and Phone lines, and every number keeps its kind.